The large-tempfile test no longer checks what it claims to. Tempfile creation on the mirror now adds only the files the mirror lacks, and the default TEMP file probably already exists there, so no add statement is expected for it. The test must again prove that a 32 GiB temp file keeps its exact byte size when added.

Today LargeTempfileKeepsItsExactSize sets CREATE_BYTES to 34359738368 on the primary's v_tempfile and then looks for an "add tempfile ... temp01.dbf size 32768M" statement. The neighbouring test, TempfilesTakeTheMarkerAndAddOnlyWhatTheMirrorLacks, says that mirror_create_tempfiles now adds only what the mirror lacks. The mirror probably already lists temp01.dbf, so for that name no add statement may come out at all, and then the size never reaches a statement for the test to check. The test would be asserting on a statement the current behaviour should not produce.

I want to keep the test about size only, so I rename the primary's tempfile to temp02.dbf under kOradata in the same UPDATE. That gives a file the mirror does not have yet. Then I expect "temp02.dbf' size 32768M;". I'd rather not tamper with the mirror's file list in the fixture, because the rename keeps the setup to one SQL statement. The assertion should still pin the exact 32768M figure, which only appears if the bytes are read as an integer and not as 3.4360E+10.